The print preview dialog's widgets are still called things like ToolButton15, ScrollBox1, Image1, Exit1 and sbarMain, and the tests reach into them as public members. Nobody can tell from a name what a control is, and every test is tied to the class layout. I want every control, menu and action in the dialog to have a readable name that tests can find by lookup rather than by member access. Any dead pieces should go. Nothing the user sees or does should change: same sizes, captions, hints and enabled states, and Save as, Print and Exit keep working.

Right now the constructor builds the menu bar, tool bar, scroll area, context menu and status bar into members with opaque numbered names. Only a handful of them ever do anything. ToolButton2 saves, ToolButton3 prints, ToolButton15 and Exit1 close, and SaveAs1 forwards to ToolButton2 through a slot whose whole body is ToolButton2->click(). ToolButton15Click and Exit1Click both just call close(). There is also a PreviewTimer, which is built with a 100 ms interval, but nothing in this file starts it or connects to it. I'll confirm in the header and elsewhere that nothing else touches it, and then drop it along with the QTimer include.

The real problem is that the tests depend on those members. They read w->ScrollBox1, w->Image1, w->ToolBar1, w->sbarMain and a list of ToolButtonN pointers. So renaming anything, or making anything private, breaks them. Giving every widget a meaningful objectName lets a test find it with a typed child lookup (a TestUi::child helper from the test support widgets). Most widgets can then shrink to constructor locals. I keep only what the class still needs after construction. pageView is used by pageChanged. pageArea and pageMenu are used by the context-menu lambda. I also keep saveButton, because the Save as action forwards to it. Everything else becomes a local or an unnamed return value with just an object name. The header will need the same pruning, and the slot declarations get renamed to savePageAs and printPage.

I considered keeping public members under new names. That would still couple the tests to the class's internals and leave a wall of pointers nothing uses. I also considered dropping the forwarding slots and wiring Save as straight to savePageAs. Instead I connect the action's triggered signal to saveButton's click slot. That keeps today's behaviour, where the menu item goes through the button, without the one-line wrapper. Both exit paths connect directly to QWidget::close, which is all the old wrappers did. To keep the naming consistent, the action, menu, button and panel helper lambdas take a name argument, and a small box helper builds the page and zoom line edits. The zoom box still says 100.0 and stays disabled. The page box stays enabled and empty. ScrollBoxHeight becomes PageAreaHeight to match the widget, still 390.

The object names have to be unique within the dialog, or a lookup could return the wrong child. Menu actions and tool buttons that share a caption need distinct names, for example "exitAction" versus "exitButton" and "printAction" versus "printButton". The two context-menu entries get their own names, "pageMenuZoomOut" and "pageMenuZoomIn". The inert controls keep their current enabled states. The Open action and button stay disabled. Print, page navigation and zoom in the menus stay enabled but connect to nothing, as they do now. A short comment should say that only Save as and Exit act.

Nothing in layout order or sizing changes. Menu bar, tool bar, page area and status bar go into the same zero-margin, zero-spacing vertical layout, with a fixed size constraint. The tool bar is still 25 high and the status bar still 19. The page label is still fixed at the page canvas size inside a sunken 2-pixel panel frame.

The tests should pin the geometry through lookups: page area 688×390, viewport and view 684×386 at the origin, no visible scroll bars, the rendered pixmap equal to the sample page, tool bar 25 and status bar 19 high, and the dialog not resizable. The button table should go by object name and check caption, tool tip and enabled state, including printButton's separate hint. It is also worth checking that triggering saveAsAction reaches the save path, and that exitAction and exitButton both close the dialog. The other dialogs are getting the same treatment, so their tests should move to name lookups the same way.